The demo scene shows groups moving along paths, lights and an animated camera, but it has no example of an operation acting on a shape. Anyone opening the demo cannot see how scale and colour operations look or behave over time. The orbiting ball should pulse: it swells twice per loop and takes on a pink tint around the middle of the loop. The scene must still open at rest, with the ball at its normal size and colour at frame 0. The operation's marker should sit where it does not clash with the spinner's rod.

Right now addOrbiterWithSpinner creates the ball with addShape and throws the returned shape away. It keys the orbiter along a circle with keyPath and sets the loop mode to closed, then builds the spinner group under the orbiter. createDemoScene finishes by applying frame 0 to every light and to the animation camera, then refreshes the root group's tree. Nothing in that sequence creates or evaluates an operation, so the demo has no example of one.

To target the ball, I first keep the shape that addShape returns. Then a small addPulse helper creates an operation component named "Pulse" on the orbiter. It moves the component's marker beside the ball, and from the existing geometry, an offset toward positive z probably keeps it clear of the rod. The helper adds two operations: a Scale called "Swell" and a Colour called "Blush" with a pink tint. The file already keys paths from a small key list, so I follow that pattern with an AmountKey list and a keyAmounts helper. For each key it calls setAmount and then SetKeyFrame with the startsSegment flag and the frame. That order assumes keying captures the current amount, which I still need to confirm in the operation API. Swell goes 1.0, 1.5, 1.0, 1.5, 1.0 at frames 0, 25, 50, 75 and 100, which gives two swells per loop. Blush goes 0.0, 0.9, 0.0 at frames 0, 50 and 100. Only the first key of each starts a segment. I call addPulse after setting the orbiter's loop mode and before adding the spinner. The new ids, demo::SwellOperation and demo::BlushOperation, need declaring next to the existing demo ids, and the file also needs the OperationType header.

Two edge cases matter. First, the scene has to open at rest, so the frame-0 amounts are neutral: a scale of 1.0 and a tint of 0.0. Operations also have to be evaluated at frame 0 the same way lights and the camera are. So createDemoScene should call applyFrame(0.0f) on every entry in operationList before RefreshTree. Otherwise the first render may show stale or unset effects. Second, the last key sits at frame 100. That must not exceed demo::Keys, and I should check what Keys is set to.

The test should find the operation marker among the shapes of the pulse's group. It should check that the marker owns exactly swell and blush, in that order, with the Scale and Colour types and a visible, geometric ball as the target. For each operation it should confirm at least three keys, a first key that starts a segment, and a last key no later than demo::Keys. At frame 0, the ball's operation effect should not change its shape and should leave its colour unchanged. The swell amount should differ between frames 25 and 0, and the blush amount between frames 50 and 0.